In a wide window, for example one reaching JL = 1e-12 or JG = 5000 m/s, some points of curves A and C come back from the Python bindings but do not lie on a transition. At those grid values the criterion has no root on the angle interval, so the point sits at an end of the interval, where the program writes it. Python users have no way to tell these points apart from real ones, and they get plotted as part of the curve. Each curve should expose a per-point boolean numpy array, `no_root`, so users can filter them out. The docstrings should say what it means and how to drop the points.

Today `make_curve` copies each traced point into numpy arrays on `PyCurve`: `jg`, `jl`, `regime_capped`, and the one-letter `gas_law` and `liquid_law` arrays. The library's `MapPoint` now carries a `no_root` flag. It is set from the traced point's `no_root`, meaning the last angle solve found no sign change of the criterion on the interval. The binding never reads that flag, so Python callers lose it. A curve like A's upper branch in a wide window looks continuous, even though a stretch of it is parked at an interval end.

The simplest fix is to follow the existing `regime_capped` pattern. I will allocate another `py::array_t<bool>` of length n in the same statement and fill it in the same loop from `p.no_root`. Then I move it into a new `no_root` member and expose it read-only with a docstring.

I considered two alternatives. One is to drop the flagged points in the binding. The other is to set their jg/jl to NaN. Both would make the arrays disagree with what the program writes to its curve file, and the library tests check that the traced points match the program's file. Keeping the points and adding a mask preserves that correspondence. It also leaves the choice to the user, who can write `jg[~c.no_root]`. The Python-side check of Map still needs a look to confirm it compares the same points.

On edge cases: B, AB and BD never run an angle solve, so their flags stay false. The array then reads all False for B, which is fine. The curve's `end` does not change for unsolved stretches, and the library header says a curve that loses its root still ends LeftWindow. So the `end` docstring stays as it is, and `no_root` is the only signal. The triple point AC can also carry `no_root`. I am only adding the per-curve array here. Whether the triple-point tuples in `triple_points` should say anything probably still needs a look, though the library test expects none of the three triple points flagged in either the default or the wide window. The flagged points need not form a single run in general, so the docs should not promise that. The array's dtype must be bool so that `~` works as a mask.

I will update two docstrings. One is the `trace` function's description of the Map result, which should mention `no_root` alongside the friction-law letters. The other is the `no_root` property's own doc.

A Python test should mirror the C++ one. The default map should have every curve's `no_root` all False. A wide window with jl_min 1e-12 and jg_max 5000 should flag A_upper points 44 through 80 and C points 215 through 280, and no others. The array lengths should match `jg`, the dtype should be bool, and `end` should still read 'left_window'.